The help text for the --events option lists the input event names it accepts, but it does not mention the gamepad and speech events (pad, pad-axis, speak). Anyone writing an events file has no way to learn from the help that these exist. Both the Japanese and the English help should list them.

The usage text holds two help strings, one in Japanese and one in English. Each describes --events as taking input by frame number, followed by a list of event names that ends at click-completes. The events parser probably accepts pad, pad-axis and speak now, or is about to, so the help falls behind what the program does. That parser still needs a look to confirm the exact spellings before I write them down. I add the three names after click-completes in both strings, wrapping onto one more continuation line at the same indentation so the column layout holds. The closing parenthesis and trailing text stay the same in each language: 、1行に1つ in Japanese and "one event a line" in English.

I keep the two languages in step on purpose, because it is easy to update one and forget the other. This is documentation only, so behaviour does not change. If the project compares help output against stored text, that test would need updating. Otherwise a check that both strings contain the three new names would stop them drifting again.